The table-driven tests spend many lines declaring a local Case struct with one field per line before the data even starts. I want these tests tightened so the case table comes first and reads as the substance of each test, with no change to what is checked.

Right now NumberIntervalBuilderTest declares its Case struct over seven lines, one field per line. The note on summarised rides as a trailing comment ("the history the summary is taken from, when another"). The declaration sits outside the clang-format off region, so the formatter forces that vertical layout. The remedy is to move the struct inside the clang-format off block and write it on two lines. The summarised note then moves to a comment line of its own and is reworded to "when not the history itself", which is clearer than "when another". The fields, their order and their types stay the same, so every aggregate initializer in the cases array is still valid.

AppearanceIntervalBuilderTest has the identical struct and gets the same treatment. AppearanceCountBuilderTest has the shorter version with no summarised field, and its struct fits on one line. In the same spirit, a few other tests drop small indirections: a named row count in ResultGridTest, and a find_if in the table command test. I need to check that the table command change, which now adds every unbuilt view rather than only the first, still holds if several exist. No new test is needed. The existing cases must compile and pass exactly as before.